Our test sources still build strings from bare C literals: SQL text, column keys, row values and Persian header captions all lean on implicit conversion from char arrays to QString and QVariant. That ties the tests to the default conversion rules and keeps them from building once implicit ASCII-to-QString casts are turned off, as the application code expects. I want the grid/cursor test and its sibling test files to use explicit string construction everywhere, with no change in what they check or how they behave. The Persian text must also come through intact.

This test file builds a small table T and drives a query cursor, a row model and a data grid against it. Almost every string in it is a bare literal. Examples are the CREATE and INSERT statements in fillTable, the row values inside each QVariantList, and the Statement fields (columns, from, keys, sortKeys, findTexts). The rest are the cursor's column names, the GridColumns captions in Persian, and the ORDER BY fragments passed to sqlIds. All of these compile only because const char* converts silently to QString, and QVariant accepts a const char* too. With implicit ASCII casts disabled, which is probably how the rest of the project is meant to build, none of these lines compile. The Persian captions are also decoded at runtime through that implicit path instead of being fixed at compile time.

The fix is mechanical but touches every literal. I'll wrap each one in QStringLiteral. QLatin1String is an option for pure ASCII, but it can't carry the Persian captions such as the one for "rid" or "name", and mixing two wrappers in one file makes it harder to read. Runtime QString::fromUtf8 would work but adds conversions for no benefit. A user-defined literal suffix depends on the Qt version, so I'd rather not rely on it here. QStringLiteral covers ASCII and UTF-8 alike and builds the data at compile time. It also matches what the sibling test files are getting. For single characters, as in the invoice-store test's '/' separators, QLatin1Char is the natural counterpart.

A few spots need care. Rows 4 and 9 hold an empty name, and rows 3 and 8 hold a null QVariant. The test depends on that difference, since empty and NULL sort and search differently. So the empty literal must become an explicit empty string, QStringLiteral(""), and not QString() or QVariant(), which the SQL layer could probably bind as NULL. In sqlIds, the ORDER BY text is built by concatenation, so the prefix becomes a QStringLiteral added to the orderBy QString, which keeps it a plain QString expression. The VACUUM INTO path is built from m_folder->path() plus a suffix, and that suffix needs the same treatment. The string-list initialisers for keys and sortKeys need every element wrapped, or overload resolution fails once implicit casts are off.

Wrapping everything makes many lines too long. I'll reflow them, one GridColumns entry or one table row per line, and split the nested Sql::scalar calls in the find test. That keeps the file within the line width the formatter uses elsewhere. This is purely a layout change, and every value, number and column width stays as it is.

The same pattern exists in the invoice list test, the invoice store test and the grid formatting test. There, SQL inserts, expected QStringList contents, default arguments such as the customer code "5", and order-state strings all rely on implicit conversion. They have to change together, or the stricter build still fails on them. Other test files I haven't touched probably need a look as well.

No behaviour should change, so the existing assertions are what I need to keep passing unchanged. That means the row order against sqlIds for "day DESC, id DESC, rowid DESC" and "amount ASC, rowid ASC", the Persian-folded find results, and the second-station insert showing 13 rows. The real check is that the tests compile with implicit ASCII conversions disabled and still produce identical results, especially for the empty-versus-NULL name rows and the Persian captions.